The headers don't follow one consistent layout, so every real edit ends up mixed with whitespace churn. In this script-context header, the project includes come after the standard library ones, and the access specifiers sit flush with the class keyword. We want one house style applied across the headers, with the project's own includes first and access labels indented, so future reviews show only meaningful differences.

Right now this header lists the standard includes (functional, optional, string, string_view) first. After them comes a blank line, then core/GameRules.h and modes/ModeTable.h. The public and private labels in OddsSource, ScriptContext and TablesScriptContext start at column zero. The sibling headers, the compiled-script one and the advanced-check one, follow the same pattern. The advanced-check enum also packs most of its enumerators onto one line. The need is consistency. I'll apply one formatting convention everywhere, probably driven by a shared formatter configuration, instead of hand-editing files piecemeal. I still need to check whether that configuration belongs in this change.

The reordering has to keep the project includes as one block before the standard ones, separated by a blank line. Moving them ahead of the standard headers could expose a header that secretly depended on an earlier std include. So I'll build every translation unit afterwards. Nothing semantic changes: declarations, overrides such as hotWindow, and member order stay the same. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is the right guard.